Links and FIFOs are made by a small helper that only the test support code has, and its FIFOs always get mode 0600. Code outside the tests should be able to create them too, and the caller should choose the FIFO's permissions.

Right now the test support layer declares makeSymlink and makeFifo next to the socket, ownership and xattr helpers. The Linux build calls ::symlink, and calls ::mkfifo with the mode fixed at 0600. The other build returns false for both. I'm moving these two into a shared special-files header under support, so the test header drops its own declarations and includes that one instead. Probably the same pair of Linux and fallback bodies goes along, and I still need to check that. I'm not keeping the old one-argument form around, because the fixed 0600 was just an assumption made inside the test helper.

Callers that relied on the default now need to pass a mode. This archive test that makes pipe.zip passes 0600, so it behaves as before and still gets refused as a pipe. I still need to look for other calls to makeFifo and makeSymlink across the tests to confirm the include covers them and that every call to makeFifo gives a mode.